Today the function that parses a data file's bytes quietly accepts input longer than a data file: it reads the first DataFileSize bytes and ignores the rest. Only the loader's own check refuses oversized files, so any other caller of the parser gets a "valid" file out of bytes that are not one. Nothing says which DataFileSize bytes of a longer input were meant. The parser itself should treat any size other than exactly DataFileSize as not a data file. The user should still see one message saying how many bytes the file holds, whether it is too short or too long.

Right now ParseDataFile calls ReadDataFileHeader on whatever it gets, and only then checks the length. If there are fewer than DataFileSize bytes it fails with TooShort and records the size. If there are more, it goes on, so only the leading bytes are judged. LoadDataFile hides this by reading DataFileSize + 1 bytes. If it gets more than DataFileSize, it reports "is not a data file" through the notDataFile lambda before parsing, and it uses the larger of f.size() and the bytes read. The size rule is therefore split between two places, and the parser's own contract, "Other bytes are not looked at", lets anyone who calls it directly accept a longer buffer.

I want the parser to own the rule. It should fail unless bytes.size() equals DataFileSize, under one error kind, WrongSize, that covers both directions. Only after that check should it read the header, into a local copy that it also stores in parsed.Header. That way Header is filled only when the bytes have a data file's size, not merely when a header's worth of bytes exists. I could keep TooShort and add a separate TooLong, but callers would then need two cases for one message, and the parser has no good number for "too long" anyway. It only ever sees the bytes it was given. The loader reads at most DataFileSize + 1, so in that case parsed.Size would be DataFileSize + 1, not the file's real size.

For that reason the message moves into the WrongSize case of LoadDataFile. There it can still use f.size() when more bytes came back than a data file holds, and bytes.size() otherwise. The early over-length return and the lambda go away. The read-error return stays where it is, before parsing. I also simplify ReadDataFile so it calls PutDataFile only on Ok and returns loaded.Result in every case. The header comments need to say the same things: the struct's error comment, the Header comment, ParseDataFile's contract, and ReadDataFile's note that a file of the wrong size is refused with its byte count. Any code that reads File.Header after a size failure probably relied on the old "16 bytes or more" behaviour and needs a look.

Tests should pin down several cases. Exactly DataFileSize bytes parses. DataFileSize − 1 and DataFileSize + 1 both give WrongSize with Size equal to the input length, and Header is left default. An empty buffer gives WrongSize. A valid header followed by one extra byte no longer parses. Through the loader, an oversized file's message states the file's full size, not DataFileSize + 1, and a short file's message states its exact length.